Saving over an existing file can still lose what the user set on it or damage it. A file rewritten by rename loses its access control list and other extended attributes, and instead picks up the list its folder hands down to new files. Another file that takes the name during a save is silently replaced. When the old file has to be overwritten in place, a full disk or file-size limit can leave it half-written. When the folder cannot be written, the error does not say so. Saves should keep all of the file's attributes, never clobber a newcomer, fail before overwriting anything, and explain folder problems.

Today `SaveFile::Open` creates a fresh file beside the target. It tries to give that file the target's owner and group with `fchown`, and copies the permission bits with `fchmod(present.st_mode & 0777)`. It falls back to copying into the old file (`inPlace_`) when the target has other hard links or the owner cannot be matched. Extended attributes are never considered. A fresh file renamed into place therefore loses the target's ACL and `user.*` attributes, and it keeps whatever default ACL the folder gave it at creation. There is a second problem with the mode. If only the group could not be matched, the fresh file still gets the full 0777 bits under a different group. While it sits there, or if it is kept beside the target after a failed copy, that group gains access the original never had.

I want the fresh file to carry exactly the target's attributes. That means listing the target's names, removing any the fresh file has that the target lacks (the inherited default ACL), and setting the rest. A value that is already equal is skipped, because a user may hold a security label they are not allowed to set, even to the same value. A file system without xattrs (`ENOTSUP`) counts as having none. If anything fails, the save falls back to in-place copying, as an owner mismatch already does. Until the group and attributes are confirmed, the group bits are masked off (0707). I also want the ownership step to report whether at least the group was obtained, so the mask depends on that rather than on the owner alone.

In `Commit`, a plain `rename` replaces whatever happens to have the target's name at that moment. I would rather use `renameat2` with `RENAME_EXCHANGE`, then check that the file now under the temporary name is the one Open recorded in `replaced_`. If it is not, I swap back and report that another file took its place. If swapping back fails, I clear `temp_` so that `Discard` does not delete the stranger. A file system that cannot exchange returns `EINVAL`; there I can only check and then rename. `ENOENT` means the target vanished, so the name is free, and for that case and the no-target case I use `RENAME_NOREPLACE`, with a similar `lstat` fallback. `replaced_` becomes an optional so that "no target" is distinguishable. After a successful exchange the old file sits under the temporary name, so `Commit` calls `Discard` whether or not it succeeded.

`CopyIntoTarget` currently opens the target `O_WRONLY|O_NONBLOCK` and compares identity afterwards. Opening a device or a FIFO can have effects by itself, so I open with `O_PATH`, compare dev/inode, and only then reopen through `/proc/self/fd` for writing. Before copying, I reserve `written_` bytes with `fallocate`, retrying on `EINTR`. That way a full disk or an `RLIMIT_FSIZE` limit fails while the target is still intact. `EOPNOTSUPP` leaves the check to the writes. A partial reservation may have lengthened the file, so on failure I truncate it back to its earlier size.

When no temporary file can be created, the message should name the folder, for example "Cannot write file: X (its folder Y cannot be written: Permission denied)", with the folder taken from the absolute path of `file_`. The header comment needs to describe the new guarantees, and `PutInPlace` gets declared there.

Tests should pin down several things. A writable file inside a read-only folder, saved by an ordinary user, gets the folder message and stays "old". A file with an ACL mask and a `user.note` attribute keeps `getfacl`/`getfattr` output identical after a save. So does a file in a folder with a default ACL, with none of that ACL inherited. A save under a 4-byte file-size limit fails and leaves the file as it was. Save-as in the image viewer should write through both hard-linked names, refuse a pipe and leave it a pipe, and fail cleanly under the size limit.